The Update button in the GitHub window can act on the wrong repository or run the wrong program. It runs whatever "git" the command interpreter finds first, which can be a git placed in the chosen folder itself. Git variables set in the surroundings, such as GIT_DIR or GIT_WORK_TREE, steer the lines to another repository. An update also goes ahead while a rebase, merge or similar operation is under way, and if the program is quit while Git is still running it keeps going as if it had finished. Updates should run only the real Git on the chosen repository, refuse while an operation is under way, and stop quietly when the program quits.

Today UpdateRepository builds its state line and update line from a CommandInterpreter, the drive letter and the folder. It runs the state line, and if the exit code is not zero it shows kFailed with the output. Otherwise Refusal looks at the parsed RepositoryState: whether the folder is at the top, whether conflicts are unresolved, and which branch is checked out. Nothing in these lines fixes which git binary the lines run. That is why a git in the folder can be picked up. The runner also hands back a plain result even when the wait loop ends because the program is shutting down.

I am giving the command lines a GitLineSetting that carries the interpreter, a full path to Git, the drive letter and the folder. UpdateRepository therefore calls LocateGit first and returns when it gives back an empty string, since LocateGit is probably where the user is told that Git is missing. Passing a full path fits better than guessing at PATH inside the shell line. RunCommandLine now returns an optional that is empty when the runtime is quitting, so both calls here return at once on nullopt. The runner also unsets the repository variables. I run the state line with Shell::OutputModes::Separate so that error text cannot spoil what ReadRepositoryState parses. On failure I show the errors followed by the output. Refusal gains the folder and calls OperationUnderWay with "update again" before the conflict check, because a rebase or merge in progress needs its own message.

The same changes go to CreateNewRepository, with its own Refusal, and to the command-line PrintUpdateLines, which uses System::FindProgram. Tests should pin the full git path inside both lines. They should check that an operation under way is refused before conflicts are, that the update line never runs when the program quits during the state run, and that a failed state run shows what Git wrote to standard error.